The measurement tool that times the idle saver and the peak memory of saves no longer matches the program. The program now saves in stages: the work runs off the window thread and completes later through the message loop. The clipboard is also read by copying the picture out, where before a callback ran while the clipboard was open. The tool still expects a single blocking save call and the old way of reading. It needs to build and measure again against the current save path. Its idle timing should follow the program's: the next tick counts from the end of the previous save.

Today the idle measurement sets up a fake main window and writes the folder text and the clear-preview check into its controls. It wraps the prompts in CountedPrompts, keeps a WindowState, and builds a SaveCycle. Each WM_TIMER kills the timer, calls cycle.Run() synchronously, adds the result to the save count and re-arms the 2 s timer. The peak children and WithClipboardPicture call clipboard.ReadBitmap(sequence, callback) directly. Both shapes are gone. The save path is now SaveStages, built from one bundle of parts: clipboard, files, encoder, long work, prompts, view, clock, a StatusBoard and a program log. The options are a SaveOptions value rather than text read off controls. The clipboard's read is CopyOut, which returns a ClipboardCopy.

For the reads, I keep the callback shape the three call sites already use and route them through capture_test::ReadBitmap(clipboard, sequence, use). Rewriting each measurement around ClipboardCopy would spread the new interface's details through code that only wants a picture for a moment. I still need to check where that helper lives and whether it copies the picture out or uses it in place. For PeakChild and PeakPutChild that choice decides what the peak working set includes. A measurement that silently changes from "in place" to "copied" would make old and new figures incomparable.

For Idle I drop CountedPrompts and WindowState and pass the plain fake prompts. I add a fakes::ProgramLog and a StatusBoard, and put the folder and clear-preview setting into a SaveOptions. The timer handling changes most. Start takes a completion, so I re-arm the timer inside that completion. Start returns false when nothing is started, and in that case no completion comes, so I re-arm at once. Exactly one of those two paths must run. Otherwise the timer either stops for good or is set twice. The completion arrives from this thread's message loop, and the loop already dispatches every message that is not the timer. This matches the program, where the next tick counts from the end of a save, not from its start. I note that in a comment.

Saves are no longer returned per run. I read status.Now().savedCount once after the loop. With text on the clipboard that should stay at zero, as before. One edge: if a save is still in flight when the time runs out, its completion never runs, and any file it writes is not counted. Because nothing should be saved in this setup, that does not matter here. Another edge: the printed cycle count counts ticks handled, not saves that ended.

For checks, the idle run should still report roughly one cycle per 2 s and zero saves. A stalled timer would show up as far fewer cycles. The peak children should still write their PNG or other file and report a peak. The staged save itself is covered by the SaveStages test: it starts a save, pumps messages until it ends, checks that the path replaced the picture on the clipboard, and checks that savedCount and lastSaved agree.